The sample plug-ins that the settings tests load can only fail while building pages or being created. Their pages take no part in the sheet once it is running. Tests therefore cannot check what the settings sheet does when a page refuses to let go, when a page fails while its settings are applied, or when a plug-in fails on being told how the sheet ended. We want sample plug-ins that can be set up, by key, to do each of these things. Then the host's handling of these cases can be scripted and checked, including that one failing plug-in does not stop the others from hearing the sheet's result.

Today each sample plug-in builds its pages from a title and a template, with a release callback, and no dialog procedure. The pages ignore every sheet notification. `OnSheetClosed` only logs and returns the configured reboot answer. `SamplePlugins_Set` knows keys such as "getpages", "create", "reboot" and "pages". There is no way to make a page stay when it is asked to deactivate, to make an apply fail, or to make the close callback fail. The host side is changing so that `TellPluginsSheetClosed` catches an `Error` from one plug-in, keeps the first one, and goes on to the rest. That code path needs a plug-in that actually throws.

I'm adding three settings to `PluginConfig`: a question string for kill-activate, an apply-failure flag and a close-failure flag. Each page gets a dialog procedure built from a lambda. The lambda captures the plug-in name, the question, the apply flag and the page title by value. It must not capture a reference to the config, because the page may outlive any reading of it and the config lives behind a mutex. The procedure only looks at `WM_NOTIFY`. On `PSN_KILLACTIVE` with a question set, it shows a Yes/No message box titled with the plug-in name. If the answer is No, it writes TRUE to `DWL_MSGRESULT` so that the page stays, and it returns 1 either way. With no question it returns 0. On `PSN_APPLY` with the flag set, it logs "page <title> apply error" and throws an `Error` with 0x80004005 and a message naming the title. Every other notification returns 0.

Throwing out of a dialog procedure is deliberate. The property sheet test now checks that a handler throwing out of the modal loop still ends the run, re-enables the parent and destroys the pages. The sample pages use the same path in the full stack. An error code returned through the notification would not exercise that.

`OnSheetClosed` throws when its flag is set, before it returns the reboot answer. It logs "call <name>.OnSheetClosed <result> error" so scripts can tell the failure apart from a normal answer. "killbox" takes any string, and an empty string turns the question back off. "applyfail" goes through the existing `ParseFlag`. "closed" accepts only "ok" or "fail", the same as "getpages" and "create", and anything else returns false. The header comment for `Set` has to list the three new keys.

Tests should pin down a few behaviours. Answering No to the kill-activate box keeps the current page, and Yes lets the sheet move on. A page that fails on apply leaves a log line, and the host reports its error. When one plug-in fails in `OnSheetClosed`, later plug-ins are still called and a reboot request from any of them survives. Only the first error is kept when several fail.